Scripts that call SetCircle on a layer's static circle object should get copy semantics: the engine keeps its own copy of the circle the script passes in, not a reference to the script's object. Passing a value that is not a circle should leave the current shape unchanged.

The collision script bindings already let a script read a static circle's shape through both the circle field and GetCircle, and the existing test checks the radius on both. The setting side is the weak spot. If the binding stores the pointer to the script-side Math::Circle2D, the engine object ends up tied to the script value's lifetime, and changing or freeing one silently affects the other. I make the setter copy the passed circle into the object's own storage. I also make it check the argument's type, so a wrong value such as io.stdout is ignored and does not crash or overwrite the shape. Exactly how a mismatched argument is detected depends on the binding layer, which I still need to look at.

The test pins down three things. The shape set from the script takes effect, so the radius reads 8. A following SetCircle with a non-circle argument leaves that radius in place. Finally, the engine's GetStaticCircle(1)->GetCircle() is not the address of the script's given object, which proves a copy was made.